The hostile-page test checks that once a hostile page's run has ended, the page costs nothing. It does this by sampling CPU use across the server's process tree after a fixed wait. On a busy machine the web engine can take longer than that wait to shut down the page's renderer processes. Their leftover CPU then counts against the page, and the test fails spuriously. The idle-cost measurement should start only once the page's own processes are actually gone. A page whose processes never go away should be reported as a failure in its own right. The figures should record how long teardown took.

Right now, after the run ends, hostilePage waits about a second in the event loop and then reads cpuSeconds from ProcessTree::now over the server pid. It waits roughly two more seconds and reads it again. That fixed second is a guess at how long the engine needs to tear the page down. Under load the guess is too short. The renderer processes are still exiting or still running script when the first sample is taken, so the measurement blames the page for the cost of its own teardown.

I want to wait on the real condition instead of a longer sleep. Before setting the variant, I count the engine's renderer processes in the server's tree. I identify them by reading /proc/<pid>/cmdline for "--type=renderer". After the run, I poll with waitInEventLoop until the count is at or below the earlier count, with a 30-second ceiling. I count only renderers, and deliberately not every process in the tree. A page may have started services, such as GPU or utility processes, that legitimately stay alive, and waiting for those would hang or fail for no good reason. Comparing against the count from before the run, rather than zero, allows for renderers that already existed. A pid that disappears between listing and opening simply fails to open and isn't counted, which is the right result.

If the count never drops, that is a real finding, so I fail with a message saying the run's page outlived it. I also append the outcome and the elapsed teardown time to m_figures.last(), so slow teardowns are visible even when they pass. The existing one-second settle and the CPU sampling stay after this wait. This needs includes for QFile, and <algorithm> for std::count_if. It is probably Linux-only because it relies on /proc, which the test likely assumes already.